The render command only takes its inputs as command-line arguments, and one run always does every picture. For large batches that is awkward. Long lists of files have to be passed on the command line, and the work cannot be split across several processes or machines without each one rendering everything. Users want to give a list of inputs, one per line, from a file or from standard input with `--from -`. They also want to ask for share I of N, so that the shares together cover every picture exactly once, never write the same file twice, and do not repeat the same folder warnings.

Today `runRender` fails when `options.inputs` is empty and counts `-` among the arguments so that standard input is read only once. It then hands `options.inputs` straight to `expandInputs`. I will move that gathering into `gatherInputs`, shared with apply-lut. It appends the lines of the `--from` list to the arguments and applies the same rules: no inputs at all is an error, and standard input may be used only once, whether as the list or as a picture. `runRender` then expands `*given` instead of the raw arguments.

For sharding, the key point is where to filter. Every share must expand the same inputs in the same way and see the whole set of output names, so the collision check has to run before any job is dropped. Otherwise two shares could each pass their own check and still write one file. So I drop the jobs that `options.shard.takes(job.index)` rejects only after the collision check and before the `OutputGuard` is built. Folder problems come from the same expansion in every share, so only share 1 reports them; the others would only repeat the same lines and JSON records. Those other shares therefore do not count folder problems as refusals, which probably is what we want.

With sharding, a share can easily end up with no jobs, for example when there are fewer pictures than shares. Returning 1 there would turn a normal case into a failure. So when `jobs` is empty, the exit code should be 0 unless something was refused, and 1 otherwise. Apply-lut gets the same treatment on its `plan`. Tests should pin down several things. Lists skip empty lines and drop a trailing CR. `--from -` together with a `-` argument, or a list on standard input that names `-`, is rejected. The union of all shares equals the unsharded run with no overlap. Only share 1 reports an empty folder. An empty share exits 0.